The thin-ring lensing test file doesn't match the formatting the rest of the project follows. One using-declaration is out of alphabetical order. A one-line helper function body runs past the column limit. A lambda inside a copy_if call is wrapped awkwardly. A while loop puts its body on the same line as the condition. The file should be reformatted to the project style so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only pass, and the test logic must not change. Right now `using testing::RingReference;` comes before `using testing::relative_error;`. Sorting the using-declarations case-insensitively puts `relative_error` first, then `RingReference`, then `same_double`. The `message` helper returns the error text, or "(value)" when there is none. It is written as one long line and needs to become a normal three-line function body. In `NearLensWithinBandAndBeyond`, the `copy_if` predicate is a multi-line lambda hung off `std::back_inserter(rows)`. The lambda `[&](const RingReference& c) { return in_band(c.l, c.r) == inside; }` fits on a line of its own, so I break after the back inserter and keep the lambda on one line. In `BandEdgeTakesClosedFormAndBothSidesAgree`, the single-line `while (l - outside < 1e-5)` loop needs its `std::nextafter` body moved to the next line, indented and without braces, to match how the formatter is probably configured.

I am deliberately changing nothing semantic. The comparison `l - outside < 1e-5`, the 1e-5 tolerance, the `rows.size() > 100u` assertion and the expected error messages all stay the same. Reordering using-declarations cannot change name lookup here, because they name distinct entities. No new test is needed. The existing suite passing unchanged, and a clean run of the format checker over this file, are what confirm the work. Other files in the same pass probably need a similar look.